When the chat history store cannot keep a message, for example because the database failed to open, the app still sends it. The chat then shows it as sent, but it never reaches the history and cannot be found later. A message the store cannot keep should not be sent. It should show as failed with a retry option. Resending while the store is unusable should leave it failed, and the person should be told once that the history cannot be kept.

Today sendAndStore fills in userData and the timestamp and calls transmit right away. Only afterwards does it call DeviceDBHelper::addNewMessage, and it ignores the result. If the store refuses the row, the message has already gone out and the UI treats it as normal. resendMessage has the same gap: it re-times and re-sends without checking whether the store is open, so the new id it gets cannot be recorded.

I want to reverse the order and store first, then send. Before storing, the message needs what a stored row needs: a provisional id from QUuid (the client probably assigns its own id in transmit), the sender's account from ECDevice, and the Sending state. If addNewMessage returns false, I mark the copy SendFail and return it untransmitted, so the view shows a failed cell with retry. The helper's addNewMessage path now warns on failure, so I don't need to tell the user here. After transmit, the id may have changed, so I call updateMessageId with the provisional id and the timestamp converted by IMMsgDBAccess::getDateInt to move the row to the real id. The alternative, rolling back a stored row after a failed send, still leaves a window where something appears sent that the history lacks. For resend, I check IMMsgDBAccess::isOpen up front; if it is closed, I call the one-time history warning and leave the message untouched as failed.

A test should make the database path unopenable. It should check that the warning toast appears exactly once on open and not again on send, that the sent message is the only one shown and is SendFail with a visible retry button, and probably that the service never receives it.